When the client checks the host's play record, it currently accepts any paddle colour the host sends, and it keeps a ball alive as long as it lies roughly near the screen. A ball near the screen can still sit over a side wall or the labels beyond it. The host's paddle should always be taken as red. Balls whose square would reach a wall should count as gone. Otherwise a bad or stray record leaves marks on the walls once those balls are erased. The state-record test should cover both cases.

Today CheckStateRecord clamps the host paddle centre with MovePaddle and forces its position to TOP. It leaves players[0].color untouched. Since the drawing side now remembers and repaints a paddle in its drawn colour, a garbage colour in the record would end up on screen. For balls, the check clears alive when the value is not 1 or when the centre falls outside a margin of kOffScreenMargin around the 320-wide screen and FIELD_ROWS. So a ball centred at 42, whose square would overlap LEFT_WALL, survives. When it is later painted black, it punches a hole in the wall. I force color to PLAYER_RED beside the TOP position, since the host's paddle is always red. I replace the horizontal margin with an in-field test: x - kBallHalf > LEFT_WALL and x + kBallHalf - 1 < RIGHT_WALL. I keep the vertical off-screen margin, because balls legitimately fly past the top and bottom. I could clip the erase in the renderer instead, but rejecting the ball at the record boundary keeps every drawer simpler.

The test pins the left edge exactly. It uses a nonsense colour (0x1234 cast to playerColor) that must come back as PLAYER_RED. It adds a ball at x 42, which must die because its square covers the left wall, and one at 43, the first kept position on that side. It also adds a ball at 279, over the right wall, which must die. The expected alive table changes to include slot 6. The header comment on CheckStateRecord also needs updating to describe the new rules.